A take engine learns that capture has started from a thread-local ready flag that has to be armed on the recording thread before the take begins, and it polls a shared atomic to learn when to stop. That hidden state is easy to arm on the wrong thread and awkward to wait on. The ready signal and the stop request should travel with the record call itself and be waitable rather than polled. We also have no coverage showing that pacing the null sink while the Studio is shown leaves the recorded streams unchanged, and that needs an end-to-end test.

Today the engine side keeps a thread_local `t_ready_flag`, and `attempt` calls `mark_capture_ready()` when the progress file first reports a frame. The stop request arrives as a `shared_ptr<atomic<bool>>` that the loop reads with `load()` between sleeps of `kPollTick`. Every `session::TakeEngine` carries an `arm_ready_flag` override so that the caller can hand over the flag before `record` runs on its own thread. In this test file, `GatedEngine` uses that hook: it stores the outer flag, arms the real `CaptureEngine` with an inner flag, and a relay thread copies inner to outer once the test opens the gate.

The trouble is that readiness depends on which thread the flag was armed on. An engine test even had to pin that a flag armed on another thread is left alone. The stop side can only be seen by polling, so a stop waits out the current tick. Passing a `kestro::sys::CancelToken` and a `kestro::sys::ReadySignal` as arguments to `record` makes both explicit. The loop can then use `stop.wait_for(kPollTick)` and break as soon as the token is cancelled. Callers can use `ReadySignal::wait_for` instead of spinning on an atomic. I prefer this to keeping `arm_ready_flag` and swapping the thread_local for a member. A member would still need a separate call before each take, and nothing would stop a stale signal leaking from one take into the next.

For `GatedEngine`, the `arm_ready_flag` override and `outer_` go away. `record` now takes the stop token and the outer ready signal. The relay lambda captures `ready` by value, and the jthread is joined before `record` returns. It calls `ready.set()` once `inner_.is_set()` and the gate is open. The real engine gets `inner_` as its ready signal, and `frames_arrived()` reads `inner_.is_set()`. The other engines used by the tests need the same signature: `RefusingEngine`, and `CutTakeEngine`, which now waits on the token with a bound instead of spinning. The engine-level test that armed a flag on the wrong thread no longer applies. Readiness now goes through the options' `ready` signal, and the remaining test waits on that directly. I still need to look over the session code that calls `record`, to make sure it builds a fresh signal for each take.

Separately, the null sink is paced while the Studio is shown, which shows up as one record stream on the desktop's pulse server. When the Studio is hidden the sink is left to its long blocks, with zero record streams. That pacing should only change when a take's sound begins, not what the take contains. I want a test that records a quick take in each state and compares the results.

The test toggles the preview's seen state on the session and waits until `pulse.record_streams()` is 1 or 0 as expected. It then starts a quick take with longEdge 1280 at 30 fps, lets it run 2 seconds, and stops it. It probes the single take, checks the duration is above 1.0, and removes the file so that `only_take()` stays unambiguous on the second pass. `SCOPED_TRACE` labels which pass failed.

The assertions pin the first take's streams exactly. There must be an h264 video stream at 1280x720, 30/1, yuv420p, and an aac audio stream at 48000 Hz with two channels. The paced take must then equal the unpaced one. Comparing whole stream lists catches any drift in codec, size, rate or stream count rather than just presence.